The TVD5Y class hard-codes its own view of the meter's parameter map. It keeps its own rule for which indexes are parameters, which are flag bytes and how wide each one is, plus a private table of value-row index pairs. Other meter code needs the same facts, and separate copies can drift apart. TVD5Y should answer these questions from one shared description of the meter's parameters, and its answers for the numbers the meter actually has should not change.

Today TVD5Y answers four questions with local rules. IsParameterIndex accepts 0..6 and 26..kLastParameter. ParameterWidth returns 1 below index 32 and 4 otherwise. IsFlagByte accepts 2..6 and 28..30. ValueRowIndexes looks up rows 1..kValueRows in kValueRowIndexes, a sixteen-entry table of index pairs that includes several {0, 0} placeholders, and returns {0, 0} when the row is out of range. These facts describe the meter itself rather than this class. Keeping them private means any other code that needs the layout has to copy them, so I'm moving them behind a shared meter-parameter description in meter/MeterParameters.h.

The two predicates and ValueRowIndexes just delegate to IsMeterParameter, IsMeterFlagByte and MeterValueRowIndexes, and the local table goes away. ParameterWidth needs more care. The shared width lookup probably returns 0 for a number the meter does not define. Callers such as wire decoding may still ask about such a number, so I keep the old "below 32 is one byte, else four" rule as the fallback for that case. That also keeps undefined indexes decoding the way they do now. The shared table's bounds have to match the old ones exactly: 0..6 and 26..kLastParameter, flags 2..6 and 28..30. Out-of-range rows, including 0 and kValueRows+1, should still give {0, 0}.

Tests should pin down these boundaries: 6, 7, 25, 26, kLastParameter and the next index after it. They should check flag bytes at 1, 2, 6, 7, 27, 28, 30 and 31. They should confirm widths stay 1 and 4 around index 32, check the fallback width for an index the meter lacks, and compare every value row against the old pairs, for example row 1 giving {68, 70} and row 3 giving {0, 89}. kFlagsP and kShsParameter stay local, and I still need to check that nothing else uses the removed table.